The headless screenshot tour does not reliably report when it goes wrong. If the screenshot folder cannot be created, the tour still runs through every theme and language and produces nothing. If a picture cannot be written, it is often dropped without a word: some pictures log an error and others do not. The pictures of dialogs are handled separately again. A run that produced missing or broken pictures should be visibly unsuccessful, so that a scripted run can be trusted. An unusable folder should stop the tour at once, and any picture that cannot be saved should mark the run as failed.

Today HeadlessTour keeps its own m_directory and m_pictures. Run calls QDir().mkpath and ignores the result. Each picture is then saved with its own block that builds a path with QDir::filePath, grabs a widget, saves it and appends the path on success. Only the theme-locale loop and the dialog answerer log an error when a save fails. The started, help-menu and update-check pictures vanish silently. HeadlessDialogAnswerer repeats the same pattern with its own directory string and list, and Pictures() joins the two lists. Nothing counts failures, so the caller cannot tell a good run from a bad one.

The code already asks for a single owner of "the folder the pictures go to". I want a PictureFolder that prepares the folder, saves a widget under a bare name (adding ".png" itself), records successful paths and counts failures. The tour holds it by value. The answerer gets a reference to it instead of a directory string, so both share one list and one failure count. Pictures() then just forwards to the folder, and a new Failed() reports whether any save failed. The header comment also says a tour fails when a picture shows text cut off. If that check belongs anywhere, it belongs inside the folder's save rather than being repeated at every call site, though I still need to settle how it is detected.

At the start of Run, if Prepare fails, I ask the lifetime manager to quit and return before touching themes or locales. That way the user's look-and-feel is never changed by a tour that cannot record anything. The constructor still creates the dialog answerer only for a non-empty directory, and now hands it m_folder. The answerer is a QObject child of the tour, while m_folder is a member, so the folder is destroyed before the answerer. That is probably harmless, because the answerer's timer cannot fire during destruction, but I should keep it in mind. The QDir and glog includes leave this file once the folder does the work. Whoever decides the exit code, probably main, still needs a look so that it consults Failed().

A test should pin down a few things. An unwritable folder ends the tour with a quit request and no pictures. A save that fails increments the count so that Failed() is true, while the other pictures are still listed. Names like "started" or "dark-en" come out as .png files in the folder. Pictures taken by the dialog answerer show up in the tour's Pictures().